When a fit inside a hull fails partway, the rollback puts back every curve and the whole hull regardless of what actually changed. This can disturb curves and hull state that the failed fit had already restored. Rollback should touch only what really moved.

In the catch path of InFitChange, after storing the kept parameter values back, the code calls Assign on every curve from its Kept copy and then calls Assign(*KeptHull) on the hull, unconditionally. A fit that fails because its target is out of reach has probably already restored its own hull. Blindly reassigning everything then redoes work and may disturb state that was already correct. So I want to compare each curve with its kept copy and assign only the ones that differ. I also want to reassign the hull only when some curve moved or the hull itself no longer matches KeptHull.

There is no obvious equality on TGeometry. I compare the text that SaveToText writes through a TTextWriter, which covers everything the geometry saves. The hull is restored from KeptHull, figures included, rather than lofted again from the curves. The rethrow stays as it is.

A test should cover two cases. A fit out of reach should leave untouched curves and hull state unassigned. A fit that moved one curve before throwing should restore that curve and the hull.